When a page wraps its story in an <article>, <main> or articleBody box, the extracted result keeps only the highest-scoring block and loses the rest of the article around it. The header with the standfirst, the lead figure and closing notes or figures all go missing. Headers inside an article are also dropped as page furniture, even though they carry the article's own standfirst. Readers get a body with no introduction or pictures. I want those parts kept when the page itself marks the article, while navigation, share bars and link lists stay out.

Today SkipUnlikely marks any node whose class or id contains "header" as unlikely, because "header" sits in the kUnlikely substring list. An article's own header, with its standfirst, is skipped along with the site masthead. Then WithSiblings takes the top candidate and looks at its siblings only through the score threshold of at least 10 or a fifth of the top score, plus the class comparison. A short standfirst or a figure with little text never reaches that threshold, so it is left out even when it sits next to the body inside the box the page marks as the article.

I will move "header" out of the substring list and into NamedUnlikely as a separate test that only applies outside an <article>. SkipUnlikely already walks with enter and leave callbacks for protectedDepth, so I can keep an articleDepth counter the same way and pass articleDepth > 0 to NamedUnlikely. The new parameter defaults to false, so other callers keep treating headers as unlikely. That free slot in the list goes to "discussion", and "hatnote" is added as a fortieth entry. This stays with tag nesting on purpose. A header under a div classed "article" doesn't count. Only the real element does.

For siblings I will not lower the score threshold for everyone, because that would pull in clutter on pages with no marked article. I will add InMarkedArticle, which checks whether the top candidate's parent or grandparent satisfies MarksArticle, stopping after two levels. Only then does a sibling qualify through BesideTheBody. It is rejected if it is NamedClutter or has negative ClassWeight. It is accepted if it holds images or is a <figure>. Otherwise it needs text and a low link density. I will allow a higher link density before the body than after it, 0.5 against 0.25, because headers carry bylines and tag links while trailing link lists are usually related stories. I track a `before` flag that flips when the loop reaches top. This means top itself has to be pushed and the loop continued inside that branch before the new check runs. Bylines, share bars and author boxes that get through are left to the cleaning pass. IsByline has to recognise author-classed blocks whose text starts with "by", or they will survive in the header.

Tests should cover several cases. A marked article whose header standfirst and lead figure come before the body must keep them in order. A link-heavy block after the body must be dropped, while notes after the body are kept. A page with no marked article must behave as before, and a page-level header must still be skipped.